The installer and uninstaller each keep their own copy of the "only report progress when the whole percentage changes" check, with different starting values. The wizard observer may skip the first 0% update while the printing one never does. Progress reporting should behave the same everywhere and always report the first update.

Today both observers in the uninstaller compute ZYTWizardScreen::Percent(position, range), compare it with a stored value, and act only when it differs. PrintingObserver seeds m_uLast with 101, so its first call always prints. WizardObserver seeds m_uPercent with 0, so a first update at 0% is treated as unchanged and not drawn by OnProgress. The installer has the same two copies, and its wizard observer also redraws from the stored percent after a message box. I want that comparison in one small helper next to ZYTWizardScreen, seeded with an "out of range" value so the first call always reports.

I prefer a helper over sharing a base class because the observers already derive from different Observer interfaces in two programs. The helper also needs an accessor for the last shown value, mapping the unset state to 0, for the installer's message-box redraw. Tests should check that the first call reports, even at 0%, that a repeated percentage is suppressed, that a new percentage reports again, and that the accessor returns 0 before any update.